The scanner shows sessions from Claude, Gemini CLI, Copilot CLI and OpenCode, but it misses pi, Qwen Code and Kilo CLI. Those tools should show up too. Their files should be found wherever each tool's own environment variables put them, and otherwise in the tools' default home folders.

Today this file resolves where the other tools keep their files. geminiFolder and copilotFolder each honour the tool's own variable and fall back to a home folder. xdgDataHome gives OpenCode's data folder, and Kilo CLI can probably reuse it, so Kilo needs nothing new here beyond its database variable elsewhere. pi and Qwen Code need their own resolvers, built on the same absoluteVariable pattern so that a relative value is ignored. pi's order is $PI_CODING_AGENT_SESSION_DIR as the full sessions folder, else $PI_CODING_AGENT_DIR plus "/sessions", else ~/.pi/agent/sessions. Qwen's order is $QWEN_RUNTIME_DIR, else $QWEN_HOME, else ~/.qwen.

A moved pi session folder holds sessions directly rather than by project, so the reader probably has to cope with both layouts. I also need to declare the new functions in the header, add pi, qwen and kiloDb to AgentFolders, and have TempHome unset the new variables. Tests should pin the default layouts, each variable override, and that a relative path is ignored.